A restore can refuse an archive that our own backup just made. Account files that pack very tightly, such as a few MB of one repeated byte or settings files of many alike lines, are rejected as "packed far tighter than account files". A palette file of a size people really have can also exceed its kind's limit. Whatever the backup writes, the restore should put back whole. It should still refuse entries whose claimed size no real deflate stream could reach, and it should still write nothing when any entry is refused.

Today the restore checks each entry's declared unpacked size against its compressed size. It also checks it against a per-kind size cap. The ratio check trips on data deflate packs about a thousandfold: 3 MB of zero bytes in an m.dyc is refused. Backups do produce exactly that. The "pals" cap also rejects a 5 MB entry, which is too tight. The new round-trip tests in the backup tests make the mismatch concrete. Large noise recordings and a repetitive ini that packs well past 100 to 1 must come back unchanged with nothing skipped.

I don't want to drop the ratio check. I want to tie it to what deflate can physically do. An entry that claims more than deflate can expand its compressed bytes into is forged or corrupt, never a real backup. So the limit follows the format instead of a guess about account files. The "pals" cap goes up so that 5 MB passes. A test entry of 17 MB should still be beyond it. The all-or-nothing rule stays: one refused entry next to a sound one still leaves the target folder empty.

In this test file the zero-filled m.dyc case flips to expect success. The second half then builds 1000 bytes of noise with std::mt19937 and forges its declared size to 2,500,000 through a ClaimSize helper. That helper probably needs writing or checking. It should expect the error to contain "m.dyc: packed far tighter" and the tree to stay empty. That second restore goes into a fresh folder, because the first one now fills Root. The file needs <random>. I rename the test to match what it now pins down.